Paging::take copies a page's elements into a private list with its own inline check. The same logic already lives as a helper inside one client file. I want one shared copy that both places use, so the rule for what counts as items can't drift between them.

Today Paging::take reads the page's "elements" member. If it is a list or tuple, it copies it with PySequence_List so the walk holds its own list. Otherwise it leaves `out` as an empty py::list. A client source has items_of with the same rule, declared in a client header with a comment about platform answers carrying no items. The two copies only agree by accident.

I'll move items_of into the clients namespace next to whole_number, with its declaration and comment in that header. The client header that declared it will pull it in with a using declaration, so its callers there need no edits. Then take calls clients::items_of on the member. One difference: items_of also guards against a null handle. pyutil::member probably never returns null, but that guard is harmless. Tests should pin down that a list or tuple is copied, that mutating the source afterwards leaves the result unchanged, and that a dict, None or missing member gives an empty list.